Every job in the terminal, direct-upload and RF-broadcast code builds its own sleep out of the port's activity wait. Each one separately caps the sleep at the stop-check interval, rounds deadlines to milliseconds and skips the sleep once a stop is requested, so the jobs can drift apart. I want all jobs to sleep in one shared wait, so that stop handling, deadlines and wake handles behave the same in every job.

The terminal's `Idle` returns at once if `job::StopRequested(ctx)` is already true. Otherwise it clamps `most_ms` to `console::kStopCheckMs` and shortens the sleep to `kFrameWaitMs` while `ctx.console.Present(false)` reports changes not yet shown. It then calls `line.AwaitActivity` with the console's key handle. The engine's `Sleep`, its `StopAt` reply wait and the broadcast's echo window each repeat the same logic with small differences, and `SleepMsUnless` handles pauses elsewhere. I am moving this into a shared waiter in the job module. It is built from the line, the clock, an optional stop predicate and an optional wake handle, and it offers a sleep to a deadline or within a number of milliseconds, a pause, and a deadline-passed check.

`Idle` then only has to work out its own limit. With unshown changes it uses a frame, otherwise no limit. It takes the smaller of that and `most_ms`, treats -1 as "none", and changes its default from `kStopCheckMs` to -1. The stop-check cap and the early return now belong to the waiter, which should apply the cap only when a stop predicate is given, so the engine's honoured-stop reply wait can pass none. Tests should pin that deadlines round up, that the wait goes to the nearer of the deadline and the limit, that it is capped at the stop check only while a stop is watched, that a passed deadline gives 0, and that once a stop is requested neither a sleep nor a pause waits at all.